The source files follow no single layout. Include blocks are ordered differently from file to file: some put system headers before the file's own project headers, some after. Long lines also wrap at inconsistent widths. The whole codebase should follow one formatting style, so that reviews show only real changes and an automatic formatter leaves files untouched. Behaviour must not change.

In this file the file's own header comes first. After it sit the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h, then the standard library headers, and the project's platform/FileDescriptor.h comes last. The other files I am bringing in line now put project headers right after the file's own header and system headers after that, in one alphabetical group. So I move FileDescriptor.h up and sort the POSIX headers into the standard-library block. The line in StatPath that computes ModifiedNanoseconds from st_mtim.tv_sec and tv_nsec also needs rewrapping to the narrower width the formatter now uses.

I am not splitting POSIX headers into a group of their own. The formatter's include sorting would merge them anyway, and keeping a manual split would mean fighting the tool. The arithmetic and casts stay exactly the same. The only risk in reordering is a header that quietly depends on something included before it. A clean build of every target covers that, and the existing tests should pass unchanged. Running the formatter a second time should produce no edits.